Two copies of the program can read the same device at the same time, for example two copies with the same settings or a manual read-out while the other copy's auto-download runs. When that happens the device folder can end up mixed or shortened. One copy should finish its read-out whole. The other should refuse before touching anything and give a clear message. A lock left behind by a killed copy must not block the device for good. The test helper program has to be able to exercise all of this.

The staged_writer helper writes `count` record-sized files into a staging folder, commits it, and with "leave" exits before the commit as a killed run would. The crash test uses it that way. It takes only one optional mode, and it maps every exception to exit code 1 with the message printed. The new two-copies test needs to tell a refusal ("another copy reads this device") apart from a real failure. It also needs a writer that stays busy long enough for a second copy to collide with it.

So I am generalising the fifth argument into a mode, one of "leave" or "slow". "slow" sleeps 10 ms after each file, as a read-out paced by its device would. I am adding a catch for EDeviceBeingRead before the generic std::exception catch; it prints `what()` and returns 3. The order matters, because the generic handler would otherwise swallow it with code 1. A separate exit code lets the test assert exactly one whole read-out plus one refusal, and never a mixed folder. I could have parsed stderr instead, but that would couple the test to the Polish message text.

With "leave", the killed-run simulation now also leaves the lock behind, since `_exit` skips the destructors. The crash test then has to show that the next read-out takes over the lock of a copy that is gone. The test should pin exit codes 0 and 3 across the two copies, the folder holding one tag's `count` files whole, and the takeover of a stale lock.